Two conditions in the throw logic are wrapped in a way that hides their structure. In `shove` the guard breaks in the middle of its OR chain. In `update`, the ternary that decides when a throw or replay is over has its second branch indented as if it continued the first. Both should be re-wrapped so each reads the way it parses, with no change in behaviour.

In `shove`, the guard returns false on any of these: `world_` is missing, `hasStove` is missing, `part` is missing, `part->owner` is not this physics system, `stage_` is `Over`, or a replay is still in `Flying`. The line currently breaks right after `part->owner != &physics`, which puts `stage_ == Stage::Over` onto the line with the replay clause. A reader could take those two as grouped. I will move `stage_ == Stage::Over` up to the first line and leave the parenthesised replay clause alone on the second. That makes it clear the parenthesised clause is the only grouped term.

The `over` expression in `update` is worse. Its wrap indents `nowMs >= launchMs_ + kThrowDurationMs + 1000` below the start of the ternary, so it looks as if it belongs to the whole conditional rather than to the non-replay branch. Precedence already puts each `||` inside its own branch. I will put `?` and `:` at the start of their own lines, so the replay branch (step count reaches `playback_.steps`, or `stalled_`) and the normal branch (`kThrowSteps` reached, or a second past the duration) each sit on one line. I am not adding parentheses, because they would change nothing.

This is purely a formatting change. The tokens and their order stay the same, so the existing throw and replay tests should pass unchanged and no new test is needed.